Every unit test file repeats the same boilerplate to start and stop the units runtime around the test run: a googletest global environment that calls skInit and skFinish. This copy belongs in one shared place so that each test file only has to include it.

Right now this dispatch/status test file, like more than a dozen others, declares a private UnitsEnvironment class in its anonymous namespace. Its SetUp calls skInit and its TearDown calls skFinish. A static pointer registers it with AddGlobalTestEnvironment. The copies are identical, so any fix to how the units are brought up has to be made in every file, and a new test file can forget it and run against uninitialised units.

I'll move the environment into a shared header, skerry_units.h, and include it next to skunits.h here and in every other test file that had the copy. The local class and registration then go away. I'm registering once per test binary, not once per included file. So the header probably has to take care that a binary linking several of these test files doesn't register the environment more than once, and that still needs a look. A useful test is simply that the existing tests still pass with skInit running before the first test and skFinish after the last.